The mix-entry tests only check individual rows and a few cell colours on a new file's screen. A stray character or wrongly coloured cell anywhere else would go unnoticed. I want the new-file test to check the whole screen: every row's text, and which cells are bright white versus normal.

Several tests also loop over tables of cases and build a fresh run for each one. When one of these fails, the output does not say which case broke. Each iteration should name its case (quantity, recipe yield, price/cost/quantity, step number, or label) in the failure report.

Today, MixEntry.NewFileShowsTheHeadingAndTheKeyLine compares row 24 against a built string. It checks the colour of six columns on that row and calls run.shows for "Scroll". Everything else on the screen goes unchecked: the four heading rows, the dashed rules at rows 21 and 23, the "$ TOTALS =" line, and the blank middle rows. A regression that drew junk in row 10, or dimmed the column headings, would pass. I want one assertion that pins the full 24-row screen.

The shared test support now has a whole-screen matcher, screen_matches, with an expected-screen aggregate. That aggregate holds rows of text and a parallel set of colour masks, where 'A' marks bright and '.' marks normal. The recipe and inventory browser tests use it the same way. I'll include its header and add the call alongside the existing per-cell checks rather than replacing them. The old checks still give precise messages, and removing them isn't the point.

The text rows are straightforward. Row 1 has "Current File = JUNE" and the column headings, and rows 2 and 3 continue them. Row 4 is the dashed underline. Rows 5 through 20 are blank. Row 21 is a full 80-dash rule, row 22 has "$ TOTALS =", row 23 is another rule, and row 24 is the key line. In the expected string the key line uses ↑↓ where the existing check builds the raw \x18\x19 bytes. That is the same form the other new whole-screen expectations use, so I'll assume the matcher maps the glyphs.

The colour masks take more care. Only "JUNE" on row 1 is bright, so 21 dots then four A's. On row 4 each dash run is bright and the single spaces between them are normal, which means the mask mirrors the underline's gaps exactly. Rows 21 and 23 are 80 bright cells each. On row 24 the hot keys are bright: the two arrows at columns 11–12, then single letters at 25, 36, 46 and 58. In the mask those are positions 10–11 and the later single A's, counted from zero. That matches the columns the existing loop already checks.

An empty mask string presumably means the whole row is normal colour. I should confirm the trailing cells past a short mask are treated as normal too, not as "don't care". Otherwise this assertion proves less than I think.

The second problem is diagnosability. ZeroAndNegativeQuantitiesAreWrittenAndCounted, ItemFoodCostGoesThroughBatchRecipes, OverflowAlertWhenARevenueOrFoodCostTotalPassesTheLimit, ScrollingSkipsDeletedItemsAndWrapsAround and DeletedAndRenamedItemsAreFlaggedButNotACaseChange all loop over case tables with plain EXPECTs inside. A failure reports only the line number. A SCOPED_TRACE at the top of each loop body fixes that:
- the quantity string for the first;
- the recipe yield for the second;
- price, cost per plate and quantity together for the overflow cases, since only the combination identifies a row;
- the 1-based step index for scrolling, computed as &step - steps + 1 because the Step struct has no label;
- c.label directly for the listing cases.

The same pattern goes into the sibling test files for consistency. No production code changes. The test should pin the exact full-screen text and brightness of a fresh mix-entry screen, and should still pass under the current rendering.